Saving the visit list rewrites the whole table every time, even when only one entry changed. For a long list that means the database churns through every page on each save, which costs far more write and journal work than the change itself. Saving should write only what differs from what is already stored, and the stored list should still end up exactly matching the in-memory entries.

Right now `writeWithin` runs the schema statements, then `DELETE FROM visitlist`, then inserts every entry with its position as `pos` and its `toJson` text. Because every row is deleted and re-inserted, every page the table touches gets dirtied, journaled and written on commit, even though a typical change alters a single entry. I want to read the stored `texts` in `pos` order first, then go through the entries and write a row only when its position is beyond what is stored or its JSON differs. I use `INSERT OR REPLACE`, which probably relies on `pos` being unique or the primary key in `kSchema`; I still need to check that. Diffing the JSON string is simple and enough, since that is exactly what gets stored.

The edge cases are a shrinking list, where rows at `pos >= entries.size()` have to be deleted, a growing list, where the new tail is inserted, and an empty table on first write. The `DELETE` should only run when the stored list is longer. A test should cover an unchanged list, one edited entry, appending, truncating, and writing to a fresh database, and after each it should check that the stored rows equal the entries in order.